The graphics-library tests carry their own private helper that runs kelvo-host on a script with environment settings and collects its exit status, transcript and error output. Other tests now need the same thing. Make that helper shared test support so each suite does not copy it.

Today the graphics-library test file defines a HostRun struct and a RunHost function in its anonymous namespace. RunHost writes the script to s.kelvo in the folder, runs kelvo-host with --script and --documents dir/docs, and redirects stdout and stderr to out.txt and err.txt. It then reads both files back and reports WEXITSTATUS, or -1 when the process did not exit normally. No other test can reach this helper. I am moving it into the kelvotest support library, next to RunDemoCopy, where WriteText, BinDir and ReadText already live. HostRun moves into the header with it. The graphics file keeps using HostRun through a using-declaration.

I am also reordering the parameters to dir, script, environment, with environment defaulting to empty. Most callers will pass only a script, so the optional part goes last. Every call site in the graphics tests has to swap its last two arguments. Two of those arguments are std::string, so a missed swap would still compile and quietly run the wrong command. I need to check each call by eye. The behaviour has to match the old helper exactly: the same files and flags, and -1 for an abnormal end. The existing graphics-library tests should pass unchanged and are enough to pin this down.